The label test suite checks a single form, but nothing shows a TAALabel and a TWAALabel side by side on backgrounds where alpha blending actually matters. I want a gallery form, shipped as an embedded resource, that places one alpha-blended label of each kind on a solid-coloured panel and on a patterned panel, along with a font sample. A test should confirm the gallery loads with that layout, so the demo can't quietly break.

The tests here build forms from form text and compare what TAALabel reads and writes. Only TAALabel.h is included, so TWAALabel is never exercised next to it, and no form checks how blending behaves over a non-uniform parent. I plan to embed a gallery form as RCDATA under the name GALLERY in the test binary's resources. The test locates it with FindResourceW, passing a null module handle, because the executable module is what it loads from. It then builds a std::string from LockResource and SizeofResource, since the resource is not null-terminated, and passes that string to TForm::ReadFormText. That way the gallery file does the real work, and the test avoids duplicating it as inline text. RegisterControlSet has to run first or the streaming step can't resolve the class names. The test also needs WAALabel.h.

For each parent name, ColorPanel and PatternPanel, I go through gallery.ComponentCount(), keep the controls whose Parent's Name matches, and add up AlphaBlend() separately for TAALabel and TWAALabel. Each sum should come to exactly 1. A label placed on the wrong panel, a missing label, or a second blended label would all show up as a different count. Comparing names as UnicodeString avoids any pointer equality issues. Controls with no parent are skipped. Last, FindComponent(L"AAFontSample") must not return null. The .rc file and the gallery form still need to be added to the build.